In isp-demo's series mode, pressing Ctrl+C while the "re-connect will continue" countdown runs between chips does not end the run promptly. The tool should stop at once, print the "Operation is stop. / 操作被停止." message, exit with the stop status (3), and never begin another connect attempt. Otherwise an operator who wants to abort a production series has to wait out the countdown or watch the tool grab the next chip.

The gap between chips in a series is a countdown ending in "re-connect will continue." followed by the seconds left. My guess is that this wait does not check for an interrupt, or checks it only after the sleep finishes, so SIGINT is either noticed too late or drops the tool into the next "We are trying to connect" cycle. The fix should make the countdown's tick check the same stop flag the rest of the flow uses and leave on the existing stop path, so the message and exit code 3 match a stop at any other point. That is better than adding a separate signal handler just for the countdown. I still need to look at where the delay loop lives and how the stop flag gets raised.

For the test I run a two-chip rig with a 9-second delay and a long swap delay. I wait for the countdown text showing 9, send SIGINT, and assert that the process exits within 6 seconds with code 3. I also assert that the output after the last countdown line contains the stop message and no new connect attempt.